When a background is sized far larger than its image, the view maps to image coordinates too large for integers, so the visible region is computed wrongly. Rendering should still pick the correct part of the image, or nothing at all, however far the view extends beyond it.

In renderBackground I invert frame.toDevice, map the device area into image space as a QRectF, and then immediately call toAlignedRect before padding by two pixels and intersecting with image.rect(). When the background is typed much larger than its image, that mapped rectangle can hold values far outside the int range. Rounding it to a QRect first overflows, so the later intersection with the image bounds works on garbage. The result can be a wrong region or a spurious empty one.

The fix is to keep everything in floating point until the rectangle is already clipped. I pad the QRectF by two, intersect it with QRectF(image.rect()), and only then call toAlignedRect. After clipping, the values lie within the image, so the conversion is bounded. The padding and the isEmpty early return behave as before. A test should render a frame whose scale puts the area far beyond the image and check that the pixels are correct and that nothing overflows.